The host tests that check plugin latency after toggling MORPH_ENABLE or restoring state are flaky. They pump messages for a fixed number of milliseconds and then assert, so a slow or loaded machine can fail them. The tests should wait for the expected state, within a generous bound, instead of hoping a fixed delay is long enough.

Right now LatencyFollowsMorphEnable sets the parameter, calls PluginHost::pumpMessages(100) and expects getLatencySamples() to be 1024, then 0. The latency change probably arrives asynchronously through the message thread, so 100 ms is a guess. Under load it can be too short, and when the machine is fast it is wasted time. The other host tests, the state-restore one and the cross-thread one that pump for 100 and 150 ms, have the same problem. I'll add a static helper on PluginHost next to pumpMessages. It polls a condition, pumps in small slices of 10 ms, and stops at a deadline: 2000 ms by default, measured with the millisecond counter. It returns whether the condition held.

The tests keep their EXPECT_EQ after the wait. If the wait times out, the failure still reports the real value instead of a bare false. I'd rather not just raise the fixed delays, because that slows every run and stays racy. The condition for each test has to match what it asserts afterwards. In the cross-thread test that means waiting for both the latency and PAN_2.